Dragging the position bar is sluggish on some films. Every step of the drag asks the player for an exact seek, which has to decode up to the requested second, so the picture lags behind the hand. The picture should follow a drag quickly on any film. Releasing the bar must still land exactly on the chosen second.

Today TrackBScrub calls Amov->Seek for each bar position during a drag. The player sends every Seek as absolute+exact. It keeps at most one seek waiting, but each exact seek still decodes from the previous key frame up to the target. On films with sparse key frames this is slow. I want the player to offer a key-frame seek alongside the exact one, and the scrub handler will use it. The player's seekLanded correction must then be skipped for key-frame seeks, because those land early by design and would otherwise trigger an extra corrective seek.

The release goes through TrackBChange. That handler returns early when the bar's second equals wholeSeconds(position()). After a drag, the position probably already reads as that second while the picture shows an earlier key frame, so the final exact seek would be skipped. I'll set a scrubbed_ flag in the scrub handler and consume it with std::exchange in TrackBChange, so the first change after a drag always seeks exactly. The end-margin check stays ahead of the flag. A player test should pin both behaviours: a key-frame seek to 37 on the h264 film shows the frame at 30, and an exact seek afterwards shows 37.